When statistics are turned on through the configuration file (the `[ACQ. SETUP]` section with `Statistics=1`), the totals written at shutdown should match what really happened in the session. In a session where one cheque jams and the feeder then runs empty, the totals should show:

- two gray images and one MICR read for each cheque that scanned cleanly,
- one paper-jam error,
- no no-feed error and no other error for the empty feeder, since an empty feeder is not a scanner fault.

Nothing checks this today, so a miscount would go unnoticed in the field.

The existing simulator tests drive `ZARNScan` through jams, double feeds and failed transfers, and they check return codes and `ZARNExit`. None of them enables statistics or reads the statistics file afterwards. I need to confirm that the statistics service counts the right events. The most likely mistake is that it treats `kFeederEmpty` as a no-feed or other error. That would inflate error totals every time an operator simply runs out of cheques. I still need to look at where the service records errors and check how it classifies the empty-feeder result.

I'll drive a realistic session through the simulator rather than calling the statistics code directly. The test writes a small ini file with `Statistics=1`, sets the parameters the simulator needs, and feeds a stack of four cheques with the second one jamming. It then calls `ZARNScan` five times, so that the last call hits the empty feeder. It tallies the outcomes as good, jam and empty, and asserts those first (three, one and one), so the expectations on the file rest on what was observed. I take the file path from `StatisticsService().Path()` before `ZARNExit`, because the file is written at exit and the service may be gone afterwards.

The file itself should be exactly `kStatBlockSize` bytes. The totals record is decoded at `kStatHeaderSize`. The test pins down these values:
- `gray1Images` equals twice the good count, for front and rear.
- `paperJamErrors` equals the jam count.
- `noFeedErrors` plus `otherErrors` is zero.
- The sum of the four `micr` buckets equals the good count.

I sum the buckets rather than picking one because which bucket a simulated read lands in is not the point of this test. If the empty-feeder classification turns out to be wrong, the fix belongs in the error-recording path, and this test covers it.